Three places build a VST event list by hand: a reverse-effect unit test, a fuzz-style dispatcher driver, and the validator's random event generator. Each declares its own anonymous struct with a count, a reserved field and a fixed array of event pointers, then passes its address to effProcessEvents. Each copy has to agree on the layout with what the host and plugin expect, so a mistake in one copy is easy to miss. I want one shared, sized event-list type that all three use.

Right now each caller declares its own struct with VstInt32 numEvents, VstIntPtr reserved, and VstEvent* events[N]. It fills the entries and hands &list to dispatcher with effProcessEvents. The three copies match today, but nothing keeps them matched, and none of them is tied to the VstEvents record the plugin reads. I'd rather keep that layout in one place: a VstEventList<N> template in a host header. It keeps the same three members under the same names, so aggregate initialisation like {5, 0, {...}} still works and code such as list.events[1] = ... needs no change. A record() accessor returns the pointer to hand to the dispatcher. Callers then stop taking the address of an unrelated struct, and the layout choice lives inside the helper.

Adopting it is mechanical. In the ReverseEffect test I replace the local struct with VstEventList<5> and pass list.record() both times effProcessEvents is dispatched. In the two Buffers structs I swap the member type to VstEventList<maxEvents>, and their eventList functions return buffers.eventList.record(). Each file includes host/VstEventList.h. I should also look for other hand-rolled event lists in the project.

For checks, the existing ReverseEffect test already covers this. Its list mixes a note, two null entries, a sysex event and a non-zero program change, and it expects the fade to stay put. It then puts a program-change-0 into slot 1 and expects the fade to reset to 1.0 and parameter 0 to be 0. If those expectations still pass through record(), the helper presents the same layout as before. A static_assert on the member offsets inside the helper would add a cheap guard.